Downloading a picture into the caller's buffer trusts the camera's current idea of that picture's size. The caller, though, sized its buffer from whatever size it was last told. After an erase renumbers the pictures, the same number can name a larger picture, and the download then writes past the buffer. Downloads should be bounded by what the caller was actually told, and refused when it was told nothing.

Today pictureToBitmap reads the picture's info first. It then computes the capacity from pictureSizeOf(model(), info), falling back to largestPictureOfModel(model()), plus the bitmap header and three bytes a pixel. Because the call carries no buffer length, that capacity is a guess about how the caller sized its buffer. The guess goes wrong once an erase renumbers the pictures. For example, a caller asks the size of picture 2 and hears 640 x 480. Picture 1 is then erased, so picture 2 is now a 1360 x 1024 image. The present code bounds the write by the new, larger size, not by the size the caller was told.

The session should therefore remember what it told. The size handler records each per-picture answer in a map, and records the model-largest or overall-largest answer separately. The download looks up the per-picture entry first and falls back to the largest-size answer. When neither exists it refuses before reading picture info, so no download starts. Existing tests that download without first asking for a size now need to ask for one. A new test should cover three things: after the erase, the stale told size refuses the larger picture and leaves the buffer untouched past the told size; asking again lets the download succeed; and a picture never asked about is refused with no read-picture command sent.